The routine that opens the PulseAudio playback stream keeps its audio format description (32-bit float, native endian, the output rate, two channels) in a local called `spec`. The name is vague and is easy to confuse with other "spec" things in this output code. I want that local renamed to something clearer that says it describes the stream's sample format. Playback, buffer sizing and the reported latency must stay exactly the same. This is a readability cleanup only.

Right now the routine builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_FLOAT32NE`, `fRate` cast to `uint32_t`, and two channels. It uses it in four places. It passes it to `stream_new_with_proplist` to create `fStream`. It uses it twice with `usec_to_bytes` to turn the requested latency and request share into `attr.tlength` and `attr.minreq`. Later, after connecting, it uses it with `bytes_to_usec` to convert the granted `tlength` back into time for `fLatencySeconds`. That last use is some distance below the declaration, and `spec` reads as an abbreviation with no clear meaning. I am renaming it `format`, which says what the value describes: the stream's sample format.

I am keeping it a local and only changing its name. I could have turned it into a member so the later latency conversion could reach it, but it is rebuilt cheaply from `fRate` each time the stream opens, and a member would add state that could go stale. All four uses have to move together. If any enclosing scope also has something called `spec`, which still needs a look, a missed use could still compile against the wrong thing. So I will search the whole function rather than rely on the compiler. The sample format, the buffer attribute fields left at -1, `PA_STREAM_ADJUST_LATENCY` and the sink selection all stay as they are.

No behaviour changes, so no new test is needed. Existing checks of the stream open path and of the reported latency should pass unchanged. The computed `tlength`, `minreq` and `fLatencySeconds` should be identical for the same rate and latency inputs.